When a small window with text fields opens, the whole text of its first field should be selected so that typing at once replaces it. On window systems that activate a new window while it is being shown, this fails: the first field gets the keys with nothing selected, and what the user types is added to the old value. Opening should give the same result whether the window is activated as it shows or later. A field and selection the program chose before showing must be kept. Separately, the dialog event routing should be movable out of this long source file.

At present `show_dialog` shows the top-level window, raises it and activates it unless the keys stay where they are. Only after that does it look at `focus_item(d)`. If no item has the focus, it gives the focus to the first edit item that is not hidden and is enabled, through `focus_field`, which places the keys there and selects the text. That order assumes nothing inside the window takes the focus while it is being shown.

Some window managers activate the window before `show_top_level` returns, and that breaks the assumption. Qt then gives the focus to the first widget in the tab chain with an activation reason, and a line edit focused that way does not select its text. When my loop runs, `focus_item(d)` is no longer null, so it skips the field and the caret sits in unselected text. The new test helper `ActivatedAsShown` reproduces this. On each Show it gives the focus to the chosen widget, or else to the first tab-focusable, enabled, visible one, using `ActiveWindowFocusReason`.

The smallest fix is to choose the field and select its text before the window shows. Qt keeps a focus widget that was set on a hidden window and gives the keys back to it on activation, so an early activation lands on the field I picked, with its selection in place. I also considered two other routes. One is to reselect after showing, but then I can't tell whether the window manager or the program put the focus there, and I would wipe a selection the program made. The other is to lean on the `WindowActivate` branch with `select_on_activation`, but that is a per-dialog flag meant for a later click, not for this case. The existing `isHidden()` check works before showing, where `isVisible()` would be false for every field, so the loop can move up unchanged. It goes after `keys_before.take_note` so the modal bookkeeping still records where the keys were. When the keys stay where they are, setting a focus widget on the new window should not take them, though that is worth checking.

At the same time I want `DialogFilter`, together with `keys_back_until_read`, `ensure_filter` and the keys-moving flags, in its own source file. The `Dialog` and `DItem` records move into `dialogs_qt.h`. That means the helpers the filter uses come out of the anonymous namespace and need declarations in that header: `dialog_of_widget`, `item_of_widget`, `global_of`, `queue_hit`, `app_event`, `queue_command` and `line_of`. `queue_hit`'s default arguments belong on the declaration, not the definition. `line_of` is defined early in this file now, without relying on `is_edit`. `cancel_command` also goes to wherever the close handling lives. Everything still here that calls `ensure_filter` needs its declaration, and I need to add the new file to the build.

The cases to keep straight are these. A program that already chose a field and selection before showing has `focus_item` set, so the loop leaves it alone. A disabled or hidden first field is passed over as before. In a window with no edit fields nothing changes.

The test uses a layout with two fields first in tab order and a default OK button. It runs four combinations: activated as shown or later, and with or without the program having selected "25" in the second field beforehand. With no choice, the first field must end up focused with its whole text "0.2500" selected, from 0 to 6. With a choice, the second field must keep its selection from 0 to 2.